The main window's file commands are not handled by the object that owns playback, so playing recordings is split across places. Transport and OPEN commands already go through that object. The file commands should be answered there too, so one owner handles everything about playing recordings.

PlaybackLogic is the one object the main window owns for playback. It filters the window's playback messages, runs the timers, and holds a PlaybackController, a FileStarter and an OpenCommand. The class comment says it answers the transport commands. Since OpenCommand is a member, OPEN is probably handled there as well. The file commands have no member of their own, so they are probably wired up somewhere else. I want them in this same object.

I'll follow the existing pattern: include app/FileCommands.h, declare a FileCommands member named files right after open, and update the comment to list transport, OPEN and file commands. Members are built in order of declaration. Putting files after starter and open means it can take references to those, which it probably needs. I'll also check its constructor arguments in PlaybackLogic's initializer list, and remove any old wiring in the window so no command gets handled twice. A test should show that each file command reaches FileCommands through PlaybackLogic.